Start-up does not start anything. It only creates the unit context, marks cleanup as pending and exits at once, although its own header comment says it runs the program named on the command line. The player needs a real start-up: run the sound and music servers, handle termination signals, open the main window, honour KIVLIBPATH, optionally send standard error to a fresh temporary file, load the named program (warning about unknown options) and then stay in the event loop until the user quits. A parse-only run should load without showing anything or entering the loop.

Today talvixMain ignores its arguments. It allocates a UnitContext with mustAlloc, constructs it in place, registers it with setCleanupContext, sets cleanupPending and calls c_exit with status 0. Nothing else is started, so the binary exits without doing any work. I want to keep the allocate-then-register order, because l_exit and the signal handlers rely on the context given to setCleanupContext. Around it I will build the sequence the player needs, with each step in a small helper in an anonymous namespace so that talvixMain reads as a plain list of steps.

The servers come first. Both pipes have to exist before any fork so that parent and children share them. A pipe failure is reported on stderr, but start-up carries on. Before each fork I flush all streams, so that buffered output is not written twice by the child. The child calls the server entry point, probably waveserver or midiserver, which presumably never return. If fork fails, I warn with formatMsg and store 0 as the pid, so that later cleanup does not try to stop a process that does not exist. I install the signal handlers after both forks, so the children do not inherit the player's handlers. This also means the handlers' emergency path, which stops the servers, already has their pids.

Signals need care once the event loop runs. A handler can interrupt arbitrary code, where the full cleanup is not appropriate. So deferSignalsToEventLoop switches the handlers to only note the signal. I call it only when parseOnly is off, since a parse-only run never enters the loop; in that mode the handler keeps doing the emergency exit. The loop still has to act on the noted signal through serviceSignals, and mainLoop and the interpreter probably need a look to make sure they do.

Next come the remaining setup steps. The gif fields start at -1, KIVLIBPATH is copied if it is set, and the update-rectangle pool starts at kUpdatePoolStart entries, with outOfMemory called on failure. WWWInit runs, then openMainWin, which takes argc by pointer so the toolkit can remove the options it understands. For the stderr redirect I avoid a fixed name. I build a mkstemp template under TMPDIR, falling back to P_tmpdir, keep the chosen name in stderrFileName so cleanup can remove it, flush stderr, and dup2 the file descriptor over it. If mkstemp fails, I only warn and leave stderr alone. Display resources such as default images, stipples, rasters and dashes are prepared only when not parse-only.

For arguments, I pick the first remaining argument that does not start with a dash as the program. A lone "-" counts as a program name, not an option. Every other dash argument gets an "Unknown option ... ignored" warning, and further non-option arguments are silently skipped. Loading stores scanFileName and opens the file with KivOpen. If that fails, I report "Could not open" and still fall through to the event loop. Otherwise I canonize the URL unless parse-only, fall back to a copy of the name if canonizedURL returns nothing, call setURL only outside parse-only, run start_orvex_unit, then killLearnUnit, and free the URL. After that, mainLoop runs unless parse-only, and c_exit ends the run.

Tests should pin down several behaviours. Unknown options should produce the warning and be skipped, and "-" should be accepted as a program. A missing file should give the message and not crash. Parse-only should return without a window loop. The redirected stderr file should exist while the player runs and be gone after both a normal exit and a SIGTERM. A failed fork should leave the stored pid at 0.